The lane-march-only benchmark only measures groups of one or four rays, and only on preset 1's scene. Preset 1 spends a lot of each scene evaluation on polynomial sines for its warp, gyroid and noise, so its evals-per-second figure mostly reflects sine cost. It says little about the interleaving itself on a simpler scene of the anchor's kind. I want the lane march timed at two groups as well, and on a plain, sine-free scene alongside preset 1, each with one thread and with all threads. That would show how interleaving depth scales and how much of the cost is sine work.

Today BM_LaneMarchOnly is a template over Groups, instantiated for 1 and 4. It takes a single argument, threads, where 1 means one thread and 0 means all, applied through the Threads helper. It always marches InfiniteStructureParams::Default(), bound as a const reference. The header comment says the same: 1 and 4 groups of four rays, for scene evaluations per second.

That leaves two gaps. First, there is no point between 1 and 4 groups, so I can't tell whether the gain from interleaving grows steadily or levels off early. Second, preset 1 is heavy on sines, about 15 polynomial sines per evaluation according to my notes on its warp, gyroid and noise. Any change to the interleaving is hidden under that arithmetic. A plain scene strips those terms out: a sphere smooth-blended with a box in mirrored cells, 56 steps. On that scene, lane_evals_per_s and useful_evals_per_s would reflect the march rather than the sine code.

For the plain scene I'll add a small helper, PlainScene(). It starts from default-constructed params and zeroes TertiaryScale, WarpStrength and NoiseLikeOffsetAmount. I'm assuming those three fields drive the gyroid, warp and noise terms. I still need to check in the effect's evaluation code that zero really skips the sine work and doesn't just multiply it by zero, or the plain rows will measure the wrong thing. I also need to confirm that a default-constructed InfiniteStructureParams is the intended base with the 56 steps, and isn't something different from Default().

I'll choose the scene with a second benchmark argument instead of a separate benchmark function. That keeps one body, so camera setup, frame constants, counters and the separate counting pass stay identical between the two scenes. Only the params differ. Because the function now picks between a temporary and Default(), I'll make p a const value rather than a reference. Copying the params once per benchmark setup costs nothing inside the timed loop.

The argument helper becomes ThreadsScenes with ArgNames threads and plain. It loops plain over 0 and 1 on the outside and threads over 1 and 0 on the inside, so the rows for each scene sit together. I'll register BM_LaneMarchOnly<2> next to 1 and 4. That only works if the lane march routine underneath accepts two groups. If it is only written for 1 and 4, it needs a look and possibly a change before this compiles. Both header comments need updating to say 1, 2 and 4 groups, and the argument comment should explain what scene 0 and 1 mean.

To check the result, I'll confirm all three group counts register under both scenes and both thread settings, twelve rows in total. On the plain scene, useful_evals_per_s should be clearly higher than on preset 1, which shows the sine work is really gone. With one thread, the two-group row should sit between the one- and four-group rows, or at least make any plateau visible. Allocation and step counters should behave the same across scenes.